The note on `mirror` claims that a product of two NaNs keeps its first factor's payload, and a test relies on that, expecting S(a, b) and S(b, a) to carry different payloads. Floating-point rules do not promise this. The comment and tests should state only what actually holds.

`mirror` fills the entries below the diagonal of item i's block of reciprocals from the ones above it. It copies only where 1/S_i(b, a) is not NaN, because then no factor was NaN and P_a*P_b equals P_b*P_a bit for bit. Where it is NaN, S_i(a, b) is summed on its own. That part is sound, but the justification says a product of two NaNs keeps its first factor's payload. IEEE 754 only says the result carries the payload of one of the input NaNs, not which one. A compiler may also commute a multiplication, and the same source is probably built with clang as well. So the "first factor" rule is an accident of one instruction sequence, not a guarantee.

I keep the code as it is and reword the comment. S_i(a, b) is summed separately so its NaN is whatever its own products give, taking one of the two payloads. The test that forces two payloads and asserts `EXPECT_NE(lower, upper)` pins down behaviour nobody promises, so I drop it, along with the `cstdint` and `cstring` includes it needed. The remaining checks still pin down what matters. NaN rows stay NaN, and finite items are mirrored without producing NaN.